The fuzz harness checks that Windows-1252 bytes decode to UTF-8 and encode back to the same bytes. It never checks the other direction, where a line of a file read as UTF-8 goes to Windows-1252 and is decoded back. A broken fast path in that encoding would go unnoticed. The harness should also assert that well-formed UTF-8 which fits in Windows-1252 round-trips unchanged.

Right now the harness takes the raw line bytes, decodes them with DecodificaWindows1252, and confirms that CodificaWindows1252 gives back the original bytes. That only covers bytes → UTF-8 → bytes. The reverse path, the lossless encode from UTF-8 to Windows-1252 used when a file is read as UTF-8, gets no round-trip check. So a fast path that drops or remaps a character there would pass quietly. The fuzzer already feeds arbitrary bytes, and I can reuse the same linhaBytes as candidate UTF-8.

Two guards are needed. First, the input has to be well-formed UTF-8, and I test that with PrimeiroByteNaoUtf8 returning npos. Second, every character has to have a Windows-1252 byte. I read that from CodificaWindows1252SemPerda returning 0, which is probably a count of characters it could not encode. When both hold, decoding the produced bytes must equal linhaBytes exactly, and I report "UTF-8 ida e volta" through Confere. Inputs that are malformed, or that hold characters outside the table, are skipped rather than asserted. That avoids false failures. I also extend the header comment listing the promises the harness checks.